The service trusts paths that are missing as long as they sit below trusted directories. A missing file below a directory that other users can write to, even a sticky one, could be created by someone else first. Such paths should be refused. The service also needs a check on the directories it writes its files in, such as its spool directory, that demands a directory rather than a regular file.

Today untrustedReason walks the path step by step. When lstat of a step fails with ENOENT, it returns an empty reason, so a missing path counts as trusted. That only holds if nobody but root and this user can create it. The walk looks at the permissions of the directory where the missing name would be made only through flawOf, which lets a sticky one through. I'll have the missing case examine that parent, the current step of the walk. If the parent has group or other write bits, I refuse it. The sticky bit gets no exemption here, unlike in flawOf: sticky stops other users removing or renaming our files, but it does not stop them creating a new name first.

For the directory variant I'll pull the walk into a shared routine that takes a file-or-directory kind. flawOf then checks S_ISREG or S_ISDIR on the last step only. The comment in the header has to change to describe the new rule for missing paths. Callers probably need a look. Tests should pin down four things: a missing file under a 0755 directory passes, under a group-writable directory it fails, under a sticky world-writable directory it fails, and a regular file passed to the directory check fails.